Channels whose frequencies fall outside the currently selected band give no warning today. They look like any other channel in the grid, and the app will write them to the radio or save them without comment. Users want those channels marked in the channel table for the band being shown. Before anything is sent to the radio, whether a single write or a batch, or written out through the document commands, they want a chance to confirm or cancel.

Right now MainWindow keeps the selected band in m_plan.band and in m_band. It updates that field in bandSelected, in selectBandWithoutPrompt, and when showState restores a plan. The table model never learns which band is active, so the grid has nothing to compare frequencies against. startWrite and startBatch go straight to detectPorts and the link. The document callbacks passed to CodePlanCommands include a modified check but nothing about band validity.

My plan has two parts. First, I push the band into the model with m_model->setShownBand at every point where m_plan.band changes. In showState that call goes outside the signal-blocked combo update, so a restored plan marks correctly even when the combo emits nothing. The grid's delegate becomes a more general cell-marking delegate that can draw these marks next to the existing difference highlighting. Second, I add one shared check, MaySendChannelsOutsideBand(m_plan), in a new outsideband header. It probably prompts and returns false when the user declines. I call it at the top of startWrite and startBatch. I also hand it to the document commands as one more callback, because saving and export likely need the same guard. The check should be a no-op with no dialog when every channel is in band. A test should pin that case, cancellation stopping a write before detectPorts runs, and the model refreshing its marks after a band change or an undo/redo restore. The document side still needs a look, to see where the new callback is actually used.